When a VST3 host on Linux sets a content scale (for example 200 % on a HiDPI screen), the plugin's editor ignores it. The view neither offers the content-scale interface nor reports a scaled size. The editor opens at its base size and stays small, and the host never learns of a different size. The view should accept the host's scale before and while it is attached. It should report the scaled size from getSize, and it should ask the host's frame to resize when the scale changes while open. Non-positive scale factors should be refused.

Today CVst3View answers queryInterface only for the timer handler, FUnknown and IPlugView, so a host asking for IPlugViewContentScaleSupport gets nothing. getSize uses a cached m_width/m_height, filled from the open editor or from m_measure before attach, with no notion of scale. Nothing in the view ever calls the frame's resizeView. I'll expose IPlugViewContentScaleSupport. setContentScaleFactor passes the factor to the editor through SetHostScale and rejects anything not greater than zero, including NaN, because of how the check is written. getSize then asks the editor for its preferred size at the current scale, so the value is right before any window exists. I won't keep a cache of sizes per scale in the view, because the editor is the one that knows whether its user picked a size from its menu, and in that case the editor keeps that size.

While the view is open, a scale change calls the frame's resizeView with the editor's preferred size. The editor can also ask for a resize through a host hook (SetHost, RequestResize). That request may come from another thread. When a run loop exists I'll pack width and height into one atomic 64-bit value and apply it in onTimer. Without a run loop I resize the frame directly. ResizeFrame skips a null frame and any non-positive size. The editor's host pointer has to be cleared in Detach and in the destructor so it never outlives the view.

For checkSizeConstraint, the view only accepts its own size and rewrites whatever the host proposes. The test needs a stub frame that records resizeView calls and returns kResultOk. It also needs XDG_CONFIG_HOME pointed at an empty per-process directory, so no size saved by the user interferes.

The test should pin the following. At factor 2 before attach, getSize reports 816×348. After attach, factor 1.5 triggers exactly one frame resize of 612×261. checkSizeConstraint snaps {0,0,100,100} to right 612. A factor of -1 returns kResultFalse. A matching CLAP test covers setScale/getSize there.